The app can only open .rr files and its own text format, and it picks between them by file extension. RR-interval lists and CSV exports from other HRV tools come with any name, so they fail to open. Opening a file should work out its format from the content. It should accept plain millisecond lists and CSV exports with an RR column.

Today OpenFiles maps a ".txt" suffix to filter 2 and anything else to 1. OpenRecording treats that index as the format and stores it in setup_.OpenFilterIndex. Lists and CSV exports from Polar, Kubios and similar tools have arbitrary names. A ".csv" or a ".txt" list therefore either gets rejected or goes to the wrong reader. I want the content to decide, using the new DetectRecordingFormat on the file's head. The filter index then only says which type the user picked. The open dialog also gains a third list filter. The settings keep only 1 or 2, so choosing the list filter must not overwrite the stored index. A ".csv" passed on the command line maps to that third index. A file that is a list opens unsaved, because it is not in our own format.

I'm updating the header comments on OpenFiles and OpenRecording to say this. When a file can't be read, the message should say whether the format is Unknown or name the failing line. Tests should cover several cases. A CSV named .txt should open as a list. An empty .txt should stay Trivant text. Picking filter 3 should leave OpenFilterIndex unchanged.